Buffer handles are only validated in debug mode. Outside it, SetBuffer with 0 is silently ignored, and any other bogus handle is turned straight into a pointer and drawn through, which can crash. This holds for SetBuffer and the pixel commands alike. A handle that names no buffer of the current display should raise "Buffer does not exist" in every mode. FrontBuffer, BackBuffer and GraphicsBuffer must keep returning handles that resolve back to the same canvases.

Today a buffer handle is a disguised pointer. frontBuffer, backBuffer and graphicsBuffer hand out pointerToHandle values, and bufferArg converts back with handleToPointer. Only in debug mode does it check that the result is one of the display's canvases. setBuffer adds its own special case: 0 errors in debug mode and is otherwise ignored, while nonzero goes through bufferArg. Outside debug mode a stale or invented handle is dereferenced. The fix is to make handles real ids that get looked up. Each canvas carries a handleId, and the graphics object has a canvases registry with find. A new findBuffer returns the canvas a handle names on the current display, or null when there is no display or the handle names no canvas.

In setBuffer I call findBuffer directly rather than bufferArg, because bufferArg maps 0 to the current buffer and SetBuffer must refuse 0. findBuffer(0) should find nothing, so 0 raises the same error as any other bad handle with no special branch. frontBuffer and backBuffer return the canvas's handleId. graphicsBuffer uses handleOf, which probably yields 0 for a null current buffer. bufferArg and fastBufferArg both change to look up and always raise. Fonts, files and images get the same treatment elsewhere. Tests should cover these cases: SetBuffer 0 and SetBuffer with a random number both error without debug mode; SetBuffer FrontBuffer() round-trips through GraphicsBuffer(); a buffer handle from before a Graphics call is refused afterwards if the canvas is gone.